When Recordset::GetRows moves rows out of the internal buffer, the buffer's recorded row count still includes those rows. Code that runs afterwards, such as repositioning to the next row, can then treat moved-from entries as valid. The count should match what the buffer really holds, and it should be restored if repositioning fails.

In GetRows, when `usedUp` is true, the row values from `begin` onward are moved out of `m.buffer` into `values`, which then becomes `result`'s storage. `m.bufRows` is left at its old value. The repositioning step that follows, when exactly `rows` rows were read, runs while the buffer still claims rows it no longer holds. Anything in that step that consults the buffer, probably buffer lookups during the move, could read emptied variants. So right after the move I set `m.bufRows` to `begin - m.bufFirst`.

The catch path already rolls back the data, either by swapping the buffer back or by moving the values back into place. It must also restore the count, so I save the old `bufRows` before shrinking it and put it back before rethrowing. I change the count only when `usedUp` is true, because otherwise nothing was moved out.

A test should cover three cases: a GetRows call that consumes the buffer tail and leaves the next-row position correct, a failing reposition that leaves the buffer and its count fully intact, and the non-`usedUp` case staying unchanged.